The soak test's per-seed summary still reports a count of "clicks with hidden cards": clicks where a player holds a card with a non-empty value that is not shown. That tally no longer tells us anything useful, and computing it means walking both hands after every click. Please drop it from the counts, the per-click loop and the summary line, so the log reports only plays, deals, hands won, matches won, colour choices and dead ends. While there, make the helper that turns a click into a short log label more compact, with identical output.

Each soak run currently clicks randomly through the real engine on the fake screen. After each click it checks the deal and table rules, then calls countHiddenCards. That helper looks through both players' slots up to Hand::slotCount for a card whose value is non-empty but whose shown flag is false. It bumps counts_.clicksWithHiddenCards at most once per click, and the total is printed with qInfo next to the other counters.

The counter does not enforce any rule. It never fails a run; it only adds a number to the log. Since the hidden-card statistic is no longer worth reporting, the cleanest move is to delete the field from Counts, the helper, its call in the run loop, and the matching "%d" and argument in the qInfo format. I need the format string and the argument list to stay in step, or the printf-style call will read past its arguments. The stalls comment stays. Nothing else in this file reads clicksWithHiddenCards. Any other reader should probably be checked, since the field is a public member of the test's Counts struct.

For describe, the switch has four cases plus a "?" fallback, and I can replace it with a four-entry table of "one:", "two:", "draw" and "new", indexed by the enum value. The slot number is appended only when kind is PlayerOne or PlayerTwo. This depends on Click's enum running PlayerOne, PlayerTwo, Draw, NewGame in that order from zero, so I'll confirm the declaration before relying on it. The old "?" fallback goes away, so an out-of-range kind would now index past the table instead of returning "?". That only holds up while the enum has exactly these four values. The comparison `kind <= Click::PlayerTwo` also needs that same ordering.

A test should show that every click kind yields exactly the same label as before, such as "one:3", "two:0", "draw" and "new". It should also show that the summary line still formats cleanly, with its six counters in the right order.